Redacting JSON with many escaped string literals is slow, because each escaped literal is run through the full document parser just to read its text. A lighter way to decode literals is wanted, one that reads every literal exactly as the document parser would. The fuzz harness should catch any divergence between the two.

Today RedactJSON, on meeting a literal that contains escapes, calls json::parse on the quoted literal with allow_invalid_utf8 and copies out get_string(). That spins up the whole parser per literal. I'm moving that into a dedicated decoder, json::decodeStringLiteral, which takes the inner text and fills the output string. It returns false where the parser would reject the literal, and the redactor skips that literal just as it does now. I'm choosing a separate decoder over reusing the parser because the walk already knows the literal's bounds and only needs unescaping.

The risk is that the two paths drift apart. Surrogate pairs, lone surrogates, \u escapes, invalid UTF-8 passthrough and stray control bytes are the likely spots. So the fuzzer now wraps the raw input in quotes and parses it with allow_invalid_utf8. Whenever that gives a string, decodeStringLiteral on the unquoted body must succeed and produce exactly the same bytes, and the harness aborts otherwise. This pins agreement on every literal the parser accepts. It does not check literals the parser rejects.